When a teacher imports a word list, the next file dialog for saving or opening a document opens in the list's folder, so the worksheet saved right after an import lands among the word lists. Documents and word lists should each remember their own last folder. A list import should not move the documents' dialogs, and the next import should open where the last list came from. Both folders should be kept between sessions.

Today DocumentActions keeps a single lastFolder_. DialogFolder returns it when it is non-empty and still a directory, and otherwise falls back to folders_.user. Remember overwrites it with the folder of whatever path was chosen. ImportOtherList uses the same pair, so one import redirects every later document dialog into the lists' folder.

I'll add a small Files enum with Documents and WordLists, a second member listFolder_, and a private Last(files) accessor that returns the right one by reference. DialogFolder, SetLastFolder, LastFolder and Remember each take a Files argument defaulting to Documents, so existing callers and PDF dialogs behave as before. For word lists, DialogFolder prefers listFolder_ when it is set and still a directory. Otherwise it falls back to the documents' folder rather than straight to the teacher's, so a first import still opens somewhere sensible. I prefer this to a per-dialog folder map because only these two kinds of file need to be told apart.

ImportOtherList passes WordLists. MainWindow needs its own settings key, "dossiers/listes", restored at startup and saved on close.

A test should import a list from a separate temporary directory, then cancel a SaveAs and a second import. It should check that the save dialog opened in the user folder and the second import in the lists' folder.